Writing a model's constraint matrix into a generated script costs more than it should. Today the rows are first transposed into a full set of compressed-column arrays, values included, and that copy is then encoded. Matrices whose values are one constant or a handful of distinct numbers still get a full array of doubles built for nothing. The script should be produced without that extra copy of the values, and its output should stay correct.

Right now the header declares a `Columns` struct that owns `data`, `indices` and `indptr` buffers. Its constructor calls a file-local `transpose`, a counting sort that always writes `rows.val[k]` into `data[pos]`. `Script::csc` takes a `Columns&` and encodes all three arrays, so every matrix pays for a full double array before the encoder even checks whether the values are constant or use only a few codes. My plan is to make `transpose` a header template that fills `indptr` and `indices` and hands each placement to a `put(pos, k)` callback. Then the caller decides what happens to values. For a constant matrix it skips them. With a few distinct values it moves one-byte codes. Otherwise it fills doubles. I'd rather do this than keep `Columns` and re-encode its `data`, because the point is to avoid building that array. I'm adding `<algorithm>` for `std::fill`, and I need to rewrite both callers, `matrix` and `csc`.

The counting-sort behaviour has to stay exactly as it is, with row indices ascending within each column and `indptr` having columns + 1 entries. A test should check that the encoded script decodes back to the same matrix for constant, few-valued and general values, and for empty columns and zero nonzeros.